The new-game dialog and several other dialogs each build their group boxes, list boxes and read-only detail fields by hand. NewGameDialog even keeps its own private helpers for lists and detail boxes, while DeletePlayer, ChngPassword, Stats and NewPlayer repeat the same few lines inline. Every dialog should build these common widgets the same way, from one shared place. Each widget must keep its current object name, translated title, parent and read-only state. The goal is to cut the boilerplate and keep the dialogs from drifting apart when one of them is edited.

Today NewGameDialog has two helpers in its anonymous namespace. MakeList creates a QListWidget and sets its object name. MakeDetailBox creates a QLineEdit, names it and makes it read-only. The three group boxes ("GroupBox1", "GroupBox2", "GroupBox3") are each built in two steps: WithText(new QGroupBox(...), text, "title"), then a separate setObjectName call. The same patterns appear in other dialogs. Stats::AddRow builds a read-only QLineEdit inline, NewPlayer builds its group boxes the WithText-then-setObjectName way, and DeletePlayer and ChngPassword create and name their list widgets by hand.

I want shared helpers in the widgets layer that all of these dialogs use: one for a titled, named group box, one for a named list, and one for a named read-only line edit. The local MakeList has to go, not just sit unused. Once a shared MakeList with the same signature is visible in this file, the unqualified call would probably be ambiguous between the anonymous-namespace version and the velmora one. I could have kept MakeDetailBox as a thin local wrapper, but that just renames the shared helper. Better to call the shared read-only field helper directly. IsSelected is specific to this dialog, so it stays local.

The behaviour must not change, because other code and tests probably find these widgets by object name. "ListBox1", "ListBox2", "Edit1" to "Edit4" and the group box names must stay as they are. The details group must still be parented to step2_, not to the dialog. The title must still go through the "title" property with the VELMORA_TR text, so the group-box helper should route through WithText rather than calling setTitle once. Otherwise retranslation could break. I'll leave the Memo1 QPlainTextEdit and the combo boxes as they are; they don't match any of the shared patterns. I still need to check that this file includes whichever widgets header declares the new helpers.

A test should open NewGameDialog and confirm the following. GroupBox1, GroupBox2 and GroupBox3 exist with the translated titles, and GroupBox3's parent is the step-2 box. ListBox1 and ListBox2 exist and are QListWidgets. Edit1 to Edit4 are read-only QLineEdits. The double-click handling on the players list still works. Similar checks on the Stats rows and the NewPlayer groups would cover the other callers.